Reading console keys keeps its state in file-level globals: the pending second byte of a two-byte key code and a swappable pointer to the key source. Tests reach in by replacing that pointer and restoring it afterwards, so they share one mutable object and depend on running in order. I want the key reader to work on state it is given, so each test can own a fresh scripted console. The process-wide functions should behave as before, and there should be a plain way to bring the process back to its start-up state, with no byte left waiting and the devices still open.

Today read_console_key keeps a file-static pending_key_byte and a key_source pointer. current_source falls back to console_key_source() when that pointer is null. When a key with no character maps to a two-byte code, key_of stores the second byte in the global and returns the first. The next read hands back the stored byte without touching the console. set_key_source swaps the pointer and clears the pending byte. KeySource is a struct of function pointers, so the test's scripted console has to be a global reached through captureless lambdas. The fixture resets that global and installs and removes the source around each test.

My plan is to gather the source and the pending byte into a state object that the reader takes by reference. read_console_key and read_key get overloads that take this state, and key_of writes the pending byte into it. The process keeps one instance, process_keys, built from console_key_source(), and the old no-argument functions forward to it. I could keep set_key_source and only tidy up the globals, but that leaves tests mutating process state. Turning KeySource into a class with virtual methods lets a test object keep its own counters and queue as members, with no global. Because next_press and enter_raw_mode change that object's state, the source is held as a non-const reference. RawModeWhileWaiting changes to match.

Without a settable source, production only needs a way to drop a waiting byte. reset_key_input sets the process state's pending byte back to -1 and leaves the source as it is, matching the header's promise that the devices stay open. console_key_source() now has to return a mutable KeySource& and lives in a platform header that I include here. Its implementations probably need updating to derive from the class, and that still needs a look. find_extended_code moves under a "portable, open to tests" section of the header.

Tests should build a ScriptedConsole and a KeyInputState for each case. The loop in SecondByteComesNext should make a fresh pair every time rather than reassigning a shared console. The behaviour to pin stays the same. The second byte comes on the next read with exactly one raw-mode entry and one restore, and the later press stays queued. A failed read gives -1 and puts the mode back. With no console, the result is -1 at once, and read_key gives 255.